When the device stops answering during threaded work, because it was unplugged or its screen locked, the log shows only a technical "Error calling: …" line. Users should first get a plain-words explanation that the device may have been disconnected or locked, and then the technical line.

Today TMainJob::TakeWorkError, in threaded mode, writes only ErrorMessage(FWorkError) to the log. For a failed device call that comes out as "Error calling: …", which tells a user nothing about the likely cause. The cause is almost always that the device went away or got locked. So I will rethrow the stored exception_ptr and check whether it is an EDeviceCallError. If it is, I log a translatable sentence before the technical line. I put that sentence next to the other PrgText messages so translators find it. I am not rewording the error text itself, because the technical line is still useful for diagnosis. Other exception types get no extra line.

The existing GUI test that simulates a failing call after bbStartClick should keep checking that the last log line starts with "Error calling: ". It should also check that the line just before it is exactly the new plain sentence. Then both the order and the wording are pinned down. Taking the Lines() list once keeps the two checks reading the same snapshot.